The initializer for the list of window-system options that take a value is packed into long wrapped lines. It is hard to scan and it does not match the column-aligned layout the formatter produces. Reformat it so the entries line up and are easy to read. Nothing about behavior should change.

Right now kWindowValueOptions lists its twelve strings as greedily filled lines of four entries each, with continuation lines indented under the opening brace. Anyone reviewing which window options take a value has to read across uneven runs of text. The code formatter probably wants a two-column, aligned layout for this braced initializer, so the current form would be rewritten on the next format pass anyway. The cleanest fix is to apply that layout now: two entries per line, with the second column padded so it lines up. I'll use the formatter's output instead of a hand-picked style so the next run doesn't produce churn.

The content has to stay identical. The same twelve strings go in the same order, so any lookups that walk this array keep matching the same arguments. kValueOptions and kWindowFlags are short enough to stay as they are. This is whitespace only, so no new test is needed. Existing argument-parsing tests should pass unchanged.